When a test installs a fault rule but is not listening, the catalog session's Item look-ups by position and value puts reach the fault injector with no argument type or text. A rule may want them, so they should be passed whenever a rule or listener exists, while a program without a test stays cheap.

Today enterItem and enterPut check faults.listening(). Only when it is true do they build the argument: the position through std::to_string, or the value's type name and text through valueArgTypeName and valueArgText. Otherwise they call enter with the operation and object name alone. Listening is only half of what the injector serves. A rule can be set with no listener, and enterSlow then sees empty argument strings. That blinds a rule to the very thing these calls are about. The injector now has active(), one relaxed load that covers a listener or a rule, so I gate the string building on that instead.

When nothing is active I drop the bare call entirely rather than keep an else branch. The result is discarded here, and enter probably does nothing without a rule or listener anyway. I still need to confirm that enter has no other side effect that the bare call relied on. A test should cover three cases. With a rule set and listening off, the call still reaches the rule. With a listener on, the recorded "Long" position and the value's type and text are unchanged. With neither, the call leaves nothing behind.